Customer and system-settings column names are spelled as raw string literals in many separate places: form bindings, settings loading, and the NAV address warning. A typo or rename can silently break a field lookup. Each column name should be defined once and shared, so every place stays consistent.

Right now nav_cim_figyelmeztetes reads the customer's IRSZAM, VAROS, CIM and r_cimnev columns through a small lambda. The lambda takes a const char* and turns it into a QString with fromLatin1 before calling fieldByName. The same names are typed again in the customer editing form, and the settings code repeats its own system-table names. Nothing ties these copies together, so a misspelling compiles fine and only shows up at runtime as a failed lookup. I am moving the names into shared per-table namespaces in torzsoszlopok.h: ugyfel_oszlop for customers and rendszer_oszlop for system settings. I am switching the lambdas to take const QString& so the constants pass straight through.

In this file that means including the header and handing the four ugyfel_oszlop constants to nav_cim_hianyos. The condition and the Seam::message call stay the same. The Latin-1 conversion goes away. That needs a look wherever a column name has non-ASCII characters, though these four are plain ASCII. A test should confirm that a customer with an incomplete address still triggers the warning and a complete one does not.